The textual rendering of interface descriptions cannot express several things the type descriptions can now hold. It has no names for the short, byte, IDispatch and IUnknown types, and it cannot show put-ref members or optional parameters. Put-refs would be labelled as plain puts, and optional parameters would look required. The rendering should name each of these correctly, so generated declarations and dumps match what the dispatch layer actually accepts.

Right now kindText has a `default` branch that returns "propput", so any MemberKind that isn't Method or PropertyGet prints as a put. That includes the new PropertyPutRef, which would silently come out as "propput" and be misleading. I'll give PropertyPut its own case and let the default return "propputref". That mirrors how kindName handles it in the dispatch code.

autoTypeName needs names for Short, Byte, Dispatch and Unknown. I'll follow the table in the descriptor header: "short", "unsigned char", "IDispatch*" and "IUnknown*". One edge case is that the existing rule appends '*' for non-In directions. An out Dispatch therefore renders as "IDispatch**", which matches the documented C++ form.

In describeParam, each direction currently writes its whole bracket, such as "[in] ". I'll have each case leave the bracket open and then close it once, with ", optional] " when param.optional is set and "] " otherwise. That avoids doubling the four cases.

A test should check that a put-ref prints "propputref" and that optParam renders as "[in, optional] VARIANT". It should also check the four new type names, including an out IDispatch.